The card-picture indices 5, 10, 11 and 60 are written out as bare numbers in highlighthand and in many other places in the blackjack table code. Readers can't tell that 5 and 10 mean the dealer's two opening cards, and a range change would need every copy found. Give these slots meaningful names used consistently.

Today highlighthand hides every imgCard from 1 to 60 except 5 and 10. It then shows imgCard(5) again, and shows imgCard(10) too unless table.european is set. The same literals recur in nextplayer, showSecondHalf, showDealerUpCard, showHoleCard, loadControlArrays, insuranceKeys, showHoleCardWhereItLies, turnholecard and nextCardPicture. The comment in nextCardPicture is the only place that explains that 11 to 60 are the drawn-card range. I'll add named constants in a cardpic namespace in the header that declares FormControls, with a note that a seat's opening cards are its number and its number + 5. Then I'll use those names at every site.

I'm not computing the offsets, such as the h + 5 in showSecondHalf, because they follow the seat rule rather than the fixed slots. This is a pure rename. The loop bounds, the exclusions and the european branch behave exactly as before. A test should confirm that after highlighthand the dealer's pictures are visible next to the highlighted hand's cards, with the hole card absent for European tables.